The chart input keeps the natal and transit date, clock time, A.M./P.M., zone and location as many loose fields. Clock times and coordinates are floats whose fractional part means minutes, and direction is free text. The rest of the code is moving to grouped natal and transit moments and places, so the chart-set benchmark needs to describe the same 1975 natal and 2024 transit chart in that form. Its timings should stay comparable with earlier runs.

Today TypedChart fills ChartInput field by field. NatalClockTime = 3.25f with NatalAmPm "P.M." means 3:25 in the afternoon, and NatalGeoLong = 73.59f means 73°59′. The transit side sets TransitEWText and TransitNSText to "WEST" and "NORTH", while the natal side sets no direction text at all. The benchmark loop then advances TransitDay on each iteration. Once ChartInput groups these into Natal and Transit moments plus NatalPlace and TransitPlace, none of those names exist, so this file has to be rewritten against the new shape.

I will set Year, Month, Day, Hour, Minute and PM on each moment directly, and build each place from whole degree-minute pairs with Place::FromDegreesMinutes. I prefer that over Place::FromDotMinutes, which the fixture code uses, because it spells out 73°59′ and avoids carrying the ambiguous float encoding into a place where the meaning should be obvious. I also keep explicit fields rather than the TypedMoment helper so the benchmark reads plainly.

The false flags should probably mean west and north, matching the old text. The zone needs care: the natal zone of 5 goes into Zone.Whole, but the transit zone of 0 is no longer set, so I should confirm the default is zero. The loop then bumps Transit.Day instead. Worth pinning in a test is that ChartDataLine for this input produces the same header text as the old fields did, including the latitude and longitude and their direction words.